The print benchmark only times the print job run directly on the loaded grid. Printing from the control goes through the print window, and ShowPrint does not open it yet; it still reports the member as pending. That window first makes its own preview copy of the grid, view and records together, and only then runs the job. So the real cost of printing from the window is not measured. I want the benchmark to cover that path as well, at the same row counts as the direct one, so the price of the preview copy shows up next to the plain job.

Today the benchmark file builds a PrintedGrid and hands it straight to the print job, which hands it to the report library, and the file printer lays out, prepares and writes the PDF. It also measures memory in a child process. On the control side, ShowPrint is a stub that returns pending. The preview grid always hides band headers and can bump a header height of 1 up to 23. That is wrong for printing, because the report prints what the preview shows. My plan is to give copy_from a Headers choice that defaults to hidden, so the save window is unchanged, and to wire ShowPrint to fill PrintJobSettings from the control's members and call show_print_form.

For the benchmark I'll attach a TTavloAdapter to the printed grid and, on each iteration, build a TPrintForm on it. Then I'll set its settings, call PrepareView, and copy the page title into title_edit the way showing the window does. After that I'll call ImagePrintClick. I'm driving the form's members directly rather than calling ShowPrint, because ShowPrint needs the control and its window. I'm also keeping construction inside the loop, since the preview copy is exactly the cost I want to measure. The window's creation reports missing profile pictures to the application's modal log. I'll clear that log every iteration so it doesn't grow over the run.

I'll report pdf_MB from bench.pdf under g_root, assuming ImagePrintClick writes there. I still need to check that the print form takes its output path from settings(). The new benchmark runs at 10000 and 100000, matching BM_PrintToPdf. Tests should check two things. The save preview must still hide band headers and apply the 23 header height. The print preview must keep the control's band headers and header height.